Several desktop frontend sources and tests no longer follow the project's formatting rules. Project includes are out of alphabetical order, and some wrapped lines are broken or indented oddly. The formatter should pass cleanly over these files, so that real edits are not buried in formatting noise in later reviews.

In this test file the "frontend/desktop/font_book.h" and "frontend/desktop/offscreen_frame.h" includes come after the "game/" and "harness/" headers. A sorted include block puts them first. The lambda `blanks` inside the HeadingLetters test has a long expression that wraps right after `static_cast<int>(`. The formatter would rather keep `std::lround(measurer.measure(...).width /` on the first line and break before `frontend::kTwipsPerPixel * scale`, aligned under the open paren.

This is purely mechanical, so I'll let the formatter's output decide the layout rather than hand-tune it. The same reordering applies to the sibling tests and to the frame painter header. In that header the continuation of the `prepareCaption` override needs re-aligning, and "ui/controls.h" moves after the "frontend/" includes. Nothing about behaviour changes. The real check is that everything still compiles, since reordering includes can expose a missing transitive include, and that the existing tests pass unchanged.